The hookable services layer, with its fault-injection and interception hooks and its wrappers around the output queue, stream parser and HTTP stream, sits in engine/player next to production code, though only tests use it. Move it into the test tree so test-only scaffolding stays out of the shipped engine.

Today FaultInjectingServices and GatedServices derive from EngineServices, which lives in engine/player. That class carries the before()/after()/interpose() hooks that tests use to fake, count or act on calls. The HookedQueue, HookedParser and HookedHttpStream wrappers also sit in engine/player and take an EngineServices&. Since only tests rely on the hooks, I'm moving that layer into tests/engine/player under the name HookedServices. A plain file move that kept the old name would hide that the class is a test hook layer and not the engine's own services.

This header switches its include to tests/engine/player/HookedServices.h and derives from HookedServices. The comment on fake() points to HookedServices::before. The constructors of both test services now initialise the HookedServices base with the same arguments as before. The wrappers' constructors and members take HookedServices& and keep their behaviour. Other places that included the old header, such as the build files, still need a look. The existing fault-injection and gating tests should build and pass unchanged, which shows the hook order and the faked results still hold.